The command that renders a level to a picture still builds and draws from the single all-in-one game state. The game is being split into two values: fixed rules (tile and sprite definitions, levels) and a changing world (map, sprites, counters). The renderer should build the level the new way and read tile and sprite pictures from the rules. It should also stop keeping its own copy of the cell size in pixels and use the one the game's view already uses, so the two cannot drift apart.

Today the render command makes a game::State, passes it to game::BuildWorld along with the map it read, and hands it to DrawLevel. DrawLevel sizes a QImage from mapMaxCol and mapMaxRow times a local kTile of 20. It fills the image with the sky colour and draws each non-empty cell using g.TileDefs[cell].picture. Then it walks sprites from lastSprite down to slot 0, drawing each live one with g.SpriteDefs[s.def].picLeftStill so the player ends up on top. Pixel rounds a tile position to pixels with the same kTile.

The game core now keeps definitions in a Rules value and the changing state in a World. DefineTiles and DefineSprites take Rules, and CreateSpriteFrom takes a World plus a const Rules. So this file no longer compiles as is. TileDefs and SpriteDefs live on the rules, while MapCells, Sprites, lastSprite and the map bounds stay on the world. DrawLevel should take a const World and a const Rules, and Render should declare both and pass both to BuildWorld. I am leaving rules default-constructed and not calling MakeRules. That is probably what BuildWorld expects, since it has to fill the tile and sprite definitions the drawing reads. Whether it does still needs a look.

For the cell size, I'll drop the local constant and include game/view/render.h to use game::kCellPixels, both in Pixel and in the image size. This assumes kCellPixels is 20, like the old kTile, and I should check that before relying on it. If it isn't 20, rendered images change size. The guard for an image too large to draw stays as it is: a null QImage still returns early, and Render still reports that the level is too large.

A test should render a small level and compare its size with (mapMaxCol+1) and (mapMaxRow+1) times the cell size. It should also check that a known tile and the player sprite land in their pixels, so that drawing from the rules gives the same pictures as before. A level that fails to build should still return the bad-level result.